The monitor window keeps sampling the card at its configured period even while it is hidden. It refreshes graphs nobody can see and keeps the card busy for nothing. When the window is out of sight it should stop sampling, unless logging to a history file is turned on, because the log needs every sample. When the window is shown again it should take a fresh sample straight away instead of waiting a full period, so the graphs are up to date the moment they appear. Sampling then resumes at the usual rate.

Today the monitor dialog starts its sampling timer at the configured period in two places: once in the constructor after loading the settings, and again in ApplySettings when new settings arrive. In both places it calls StartTimer(kSamplingTimer, TimerPeriodOf(settings_.samplingPeriod)) with no regard to visibility. The timer therefore fires whether or not the window is on screen, and every tick reads the card and pushes values into graph histories that cannot be seen.

I want the timer tied to visibility, but only conditionally. If logToFile is set, the history log must keep receiving every sample, so sampling has to run always. Otherwise it should run only while the window can be seen. The timer machinery is probably gaining a run mode, and the eye timer in the main dialog is being switched to TimerRun::WhileSeen in the same spirit. So I'll route both call sites through one small helper, StartSampling, that picks TimerRun::Always or TimerRun::WhileSeen from settings_.logToFile. This also means a settings change that toggles logging switches the mode at once, with no extra bookkeeping. Adding hide and show handlers to the dialog itself would work too, but it would duplicate what the shared timer support should do for every window.

The catch-up on show matters. With a long period, a freshly shown window would otherwise wait a whole period before its first sample. I expect the WhileSeen support to sample immediately when the window becomes visible again. I'll have to check that it does, and that no extra sample lands when logging keeps the timer running anyway.

Tests should pin this down with a real event loop rather than the manual TimerTick helper. The first test runs for both values of logToFile. It rewrites the settings XML's log fragment to point at a temporary history file, waits for two samples, hides the window, and pumps events for a while. Sample counts should grow while hidden only when logging is on. After showing the window again, samples should keep coming. The second test uses a period of 60000 so the timer never fires on its own during the test. It waits until the window has been seen, hides it, and checks the count is still zero. After showing it again, exactly one sample should arrive promptly. A small ProcessEventsUntil helper built on QDeadlineTimer keeps these waits bounded.